The command-line modes (backups, imports, moving archives) work on one plain folder. Yet an installed program keeps its data, guide and exports in separate places. These modes should find the same data folder the window uses. They should make sure it is ready first, and fail cleanly with the reason if it isn't. "--help" should say which folder is in use.

Today CommandLine::Run takes a QString folder and hands it straight to Console for whichever mode matches. Nothing checks that the folder exists or can be written. The help text never says where the data lives. Screens is moving to a ProgramFolder object that separates the data, shared and exports locations, so the headless path should take the same object. Otherwise the two paths could disagree about where the archives are.

I'll change Run to take a const ProgramFolder&. When a mode matches, I call folders.Prepare() first. If it throws std::runtime_error, I print the message to err and return 1 without building the Console. Only after that do I pass folders.Data() to Console. I won't prepare the folder for --help, --version or an unknown option, since those should work even when the folder is unusable. printHelp takes the folders and appends Description(), both for --help and after an unknown option. The header gets a forward declaration of ProgramFolder, and its comment should state the new exit code 1. Callers of Run still need updating. A test should check that a failing Prepare gives 1 with the reason on err, and that the help names the folder.